The track frame's child widgets still have opaque placeholder member names such as Label4, Label1, Label2, Check and Combo. These say nothing about what the widgets are, so code in the track panel and in the tests that reaches into a frame is hard to read and easy to get wrong. The members should have names that describe their role: the circled track number, the "Vol" and "Pan" captions, the fine-speed check box and the tempo-ratio combo. Nothing else should change. Object names used for lookup and styling must stay the same, and so must the behaviour and the layout.

In the TrackFrame constructor, each child is created through Named(...), which sets an object name such as "Label4", "Label1", "Label2", "Check" or "Combo" plus the index. The result is stored in a public member whose name matches that object name. The header comments already say what these members are: Label4 is the circled track number that carries the selection highlight, Label1 is the "Vol" caption, Label2 is the "Pan" caption, Check is the "細" fine-step box for HSFre, and Combo is the tempo ratio. The member names are the only part that is unhelpful. The same cleanup is going on elsewhere: FrmWavInfo becomes WavInfoWindow, Form2 becomes PlayModeWindow, and the Ookami names become loneWolf names.

I rename the C++ members to trackNumberLabel, volumeCaption, panCaption, fineSpeedCheck and ratioBox. I keep the strings passed to Named unchanged. A wholesale rename that also changed the object names is possible, but object names may be read by findChild, by style sheets or by saved settings, and the tests print objectName() in failure messages. Keeping the strings means the change is purely in the source. The TrackPanel code already keeps "lblOrAliveOokamis" as the object name even though its member is renamed, so this follows the same rule. The ratio box still gets RatioTexts() and setCurrentIndex(6), and the label still gets centre alignment and auto-fill.

Other code has to follow. In the header, the declarations and their alignment change, and the RatioTexts comment should say "ratio box" instead of "Combo box". In TrackPanel::wire, the connections use f.fineSpeedCheck, f.ratioBox and f.trackNumberLabel, and the slot Check_MouseUp becomes fineSpeedCheck_MouseUp, which means its declaration changes too. The keyboard tests refer to frame(0).Label4 and frame(0).Combo and need updating. I still need to search the rest of the project for uses of Label1, Label2, Check and Combo on a TrackFrame, for example in redraw or settings code. Those names are common, so a plain text search will give false hits, and I will have to go by what the compiler reports.

No new test is needed because behaviour does not change. The existing tests should pass once renamed. They already check that selecting a track turns trackNumberLabel magenta, and that focusing the ratio box does not consume performance keys or change its index. A build is the main check that no old name remains.